The identify and enroll controls each keep their own copy of the "run this operation now, or queue it behind the one under way" logic, and the two copies already differ. Starts, stops and touches arriving from a host handler or timer pump must run one at a time, in order, none lost, the same way in every control. Only the enroll control reports whether an operation is under way.

Today CtrlIdentificar has emOrdem plus executarFila, with m_processando and a deque. CtrlCadastrar has its own emOrdem with m_ocupado and publicly exposes processando(). CtrlIdentificar's pollImagens does not go through emOrdem. It sets the flag by hand, holds an EmUso, and drains the queue itself. That is three variants of one idea. I'll move it into EventSource as a protected emOrdem with a private m_processando and std::deque m_fila, and add a public processando() there. The per-control copies, their flags and the extra includes go away. Both pollImagens functions and the yellow-signal lambda then use processando() and emOrdem.

Ordering matters in the shared version. m_processando must be cleared before the EmUso guard is destroyed, because that guard's end runs quandoLivre callbacks that may let the host delete the control. Ops queued while an op runs are drained in FIFO order, including ones that are queued during the drain. Tests should pin down that a start or stop requested during a touch runs afterwards, in order, that none are lost, and that processando() is true during the operation and false after it.